When an OTA file is truncated inside its upgrade image, the preamble and CRC checks report "no upgrade image". That misleads the reader, because the image may well be there, hidden behind a broken sub-element chain. The message should say so.

Today checkPreamble and checkCrc look up the upgrade-image tag with findTag. If it is missing, they return notApplicable("no upgrade image"). findTag only sees the sub-elements that walkSubElements collected. When the chain breaks, say the last byte is cut so the image element overruns the file, the image is probably never recorded. The reader then falsely says there is no image at all. The fix is to make the wording depend on the subElementChain check. If that check passed, the image truly is absent and "no upgrade image" stays. Otherwise the reason becomes "no complete upgrade image". I'll put this in one small helper that both checks call, so the two messages cannot drift apart.

The tests should pin three cases. A file with its last byte popped gives "no complete upgrade image" for both imagePreamble and imageCrc. A file built with no sub-elements keeps "no upgrade image" for the preamble check, because its chain is intact.